Every robot-driven test class repeats the same setup and teardown. Each one sets the locale, builds a workspace and a robot, sometimes connects, and resets them afterwards. The copies drift and are tedious to keep in step. The per-test lifecycle should live in one shared place that test classes reuse, with the same fresh-robot-per-test behaviour.

In this sizing test, and in writer, builders, result reader, manual, main window, dialogs and trading, each class holds its own Ws and R unique_ptrs. In init() it calls KORVEX_TEST_INIT(), creates a TTestWorkspace (with demo data or without), builds a TTestRobot on it, and in some classes does QVERIFY(R->Connect()). cleanup() resets R before Ws. Only two things differ between classes: the demo-data flag and whether to connect. So I'll add a small protected base in the shared test header that owns Ws and R and offers StartRobot(demoData, connect) and StopRobot(). Each class then inherits it next to QObject.

QVERIFY can't be used outside a test slot's context in a plain helper, so a failed connect becomes a qFatal. That aborts the run rather than failing one test, which is acceptable for broken test databases. Teardown order stays the same: robot first, then workspace. Classes that also hold a TfmMain must reset it before StopRobot(), because the window refers to the engine. Anything else in init(), such as flushing the journal, stays after the StartRobot call. The existing tests should still pass unchanged.